Saving the traffic log from the traffic window writes the file in its own way, separate from the other places in the program that write whole files, such as the command-line trace. Saving it should behave and report failures the same way as those places do.

Today saveLog builds a QSaveFile itself. It opens it for writing, checks that the written byte count matches the UTF-8 log size, and commits. If any step fails, it shows a message with the native path and file.errorString(). The same open-write-commit pattern shows up in other places, for example the trace writer in the CLI. Each copy can drift on details such as what counts as a short write and how the error is worded. So I am moving all of them onto a single shared whole-file writer that returns success and fills in a reason string.

Here, saveLog calls WholeFile::write with the path and the UTF-8 log. On failure it keeps the same dialog text, with the reason in place of file.errorString(). The QSaveFile include goes and the wholefile header comes in. A cancelled dialog still returns early with an empty path. A test should pin down that a write to an unwritable path still shows the message, naming the path and a non-empty reason.